Two test files each keep a private copy of the folder-snapshot helpers, and the copies have drifted. One records the file's mode along with inode, size and times. The other has no mode but ignores entries that vanish before they can be stat'ed. A "touched nothing" check should mean the same thing in every test. The helpers should exist once, shared by the script tests and the program-lock tests.

This file defines `Listing`, which returns the set of names in a folder, and `Snapshot`, which maps each name to its inode, size, mtime and ctime taken from `lstat`, and skips any entry whose `lstat` fails. The program-lock test file has its own `Snapshot`. It also puts `st_mode` first, walks `directory_iterator` directly and ignores `lstat`'s result. Tests compare snapshots before and after a refused run to show nothing changed. Two rules for "changed" make those assertions disagree quietly, which matters more now that the lock-handover cases are being consolidated into the program-lock test.

I'll move both helpers into a shared support header, tests/support/FolderSnapshot.h, in `vqt::test`. This file will pull them in with using-declarations so existing callers of `Listing` and `Snapshot` compile unchanged. The other file gets `using vqt::test::Snapshot`. Sharing is better than reconciling two local copies because the next test would add a third. The merged version should probably keep the mode field, so a kind change shows up, and keep skipping entries whose `lstat` fails. I still need to check that every remaining caller compares only snapshots it took itself, because a different string format between old and new is harmless only then. The existing tests that assert "touched nothing" should keep passing with the shared helpers.